Python connections have `cleartypecast` but no way to register a type cast, so scripts cannot customize how column values are converted. We want an `addtypecast` method on the connection. Any objects that keep a reference to the connection must not break when the connection is destroyed before them.

Right now TGDSConnection owns its SSL options and database info, and at construction it only calls ResetServerInfo. Nothing outside the connection can safely tell whether it is still alive. With addtypecast wired into the Python connection type through ParseTypeCastArgs, type-cast objects and values made from them will probably hold on to the connection and may outlive it. A raw pointer would dangle. So I give the connection a shared TGDSConnectionLink that points back at `this`. I clear it first thing in the destructor, before RemoveConnection and the rollback/detach work. Holders keep the shared_ptr and check for null.

I prefer this to having the connection track and notify every dependent. It costs one allocation and needs no registration. The empty SetupTimeZones stub does nothing, so I drop it, but its declaration and any callers still need a check. A test should create a cast, destroy the connection, and then use the cast. It should get a clean failure, not a crash.